The shared-registry TLS tests make their CAs and certificates through one certificate helper in the test kit, while the other TLS tests use the kit's OpenSSL tools. That leaves two ways to do the same openssl work, with different conventions for naming a signing CA and passing extensions. I want these tests to make their certificates the same way as the rest of the suite, so there is one place to maintain. When openssl fails, the test should still stop at its existing check, and it should now also report openssl's own reason.

Today `startTlsEtcd` and the test `TlsFilesThatCannotBeUsedEndTheStartWithOneLine` call `kit::makeCa` and `kit::makeCertificate(certDir_, name, caFiles, extensionText)` from the certificates header. The extension text is one newline-joined blob, and it carries the subjectAltName line too. The call hands back a `kit::CertificateFiles`. On failure the test only learns that the files are empty, which is what the `ASSERT_FALSE(file.empty())` loops check. The OpenSSL tools header instead takes a `CertificateRequest`: name, signing CA by name, altNames, key kind, and now a list of extension lines. It returns a bool with openssl's reason in `why`. I want this file on that interface so the older helper has one fewer user. Whether the certificates header can then go depends on its other callers, and that still needs a look.

I could rewrite each call site to build a request, call `makeCertificate`, check the bool and fetch the paths. That is seven calls across two places, each repeating the same boilerplate. Instead I put a small member function on the fixture. It takes a name, a CA name (empty meaning self-signed, so a CA), optional altNames and optional extension lines. It builds the request with `KeyKind::EcdsaP256`, and on success returns `kit::certificateFiles(certDir_, name)`. On failure it calls `ADD_FAILURE()` with `why` and returns empty files. That keeps the existing empty-file assertions meaningful, and the log now says why openssl failed instead of only that it did.

The translation has a few details to get right. The subjectAltName for etcd's certificate moves out of the extension text into `altNames` as "IP:127.0.0.1,DNS:localhost". `extendedKeyUsage` becomes a single element of the extensions vector, with no trailing newline. Signing is now by CA name ("etcd-ca", "other-ca"), not by the CA's file pair. I still keep `ca_` and `otherCa_` as the files returned for those names, because `tlsOptions` and the trust setup use them. The stranger has to be signed by "other-ca" so it still chains to a CA etcd does not trust. The tools header says a certificate signed by a CA is not itself a CA. That is fine for etcd, the client and the stranger, since none of them signs anything.

`certDir_` has to be set before the helper runs, because the helper reads it. Both call sites already assign it first, and the second test keeps doing so. The helper's default arguments let the CA calls pass only a name and an empty CA. Including `kit/openssl_tools.h` in place of `kit/certificates.h` should bring in `CertificateFiles` and `certificateFiles` from there. If the old header also defines `CertificateFiles`, the two must not both be included anywhere.

No new test is needed. What the existing tests must still pin down is that etcd accepts the client certificate, refuses the stranger's, and serves on 127.0.0.1 with a certificate that passes verification. If the altNames or extended key usage were carried over wrongly, those tests would fail, so running them over TLS confirms the translation.